The picture-decoding header still uses the old T-prefixed type names, TPictureFormat and TPictureSize, in its declarations. Neighbouring code is dropping that prefix, so the decoding interface reads inconsistently against its callers, tests and internal helpers. The public declarations should use the unprefixed naming, with the size type named for what it holds. Callers such as the colour-map preview and the decoder tests must build against the new names. Decoding behaviour must not change.

The header declares PictureFormatName, ReadPictureSize, CheckPictureSize, both DecodePicture overloads and DecodeCheckedPicture, and all of them take TPictureFormat. ReadPictureSize returns an optional TPictureSize, and CheckPictureSize takes that type. The implementation's local types are being renamed in the same pass: TByteSource becomes ByteSource, and TSourceReader becomes SourceReader. The preview workers become ColourMapWorkers. So the public signatures need to follow. I'm choosing PictureFormat, and PictureDimensions rather than PictureSize. "Size" in this header already means a byte count, as in the data and size parameters, so a width-by-height type called PictureSize next to a size_t named size reads badly. The type definitions probably live in another header and need renaming there too. I haven't decided yet whether to keep aliases for the old names. Stream types like TStream and tFilePartStream keep their names because they are not part of this sweep.

The change is only a rename. The comments about EInvalidGraphic, MaxPicturePixels and the streaming window stay true as written. Where ReadPictureSize has to wrap its arguments, I reindent the continuation line to the new column. Every caller needs to be updated: the test cases that name PictureFormat::Targa, Pcx and Jpeg, and the colour-map preview. I also still need to check for any other users. No new test is needed. The existing decode and cut-picture suites compiling and passing is the check that nothing changed beyond the names.